Adding an account range carries rows up every ancestor level, and each write re-reads the range table's column widths from the database. That means one catalogue query per row for a single action. The widths should be read once per action and reused for that action's rows. The next action must read them again, because it may run against a different warehouse whose columns are declared differently.

Today RangeTable::DeclaredSizes runs a "where 1 = 0" select on the key, from and to columns every time it is called. It collects each field's DefinedSize. Within one action that work is repeated for every row the range touches. The widths cannot change under an open transaction, so I'll keep them in a shared optional held through m_sizes. The cache is dropped through DbConnection::WhenTransactionEnds, with a weak_ptr so a destroyed table is not touched. Outside a transaction the callback fires immediately, so nothing lingers. The alternative the code suggests is caching for the lifetime of the RangeTable object. I'm rejecting that because a long-lived engine would keep stale widths after the schema or the warehouse changes.

The test in levelStatementBuilders has to pin down that the cache ends with the action. It adds a 25-character bound inside a TransactionGuard and expects refusal. It then rebuilds CS_COA_ACCT_RANGE with CO_FR_ACCT and CO_TO_ACCT as VARCHAR(30), by rename, create, copy and drop. A second guarded add of the same bound must now succeed, which shows the widths were read fresh. The log must stay empty throughout.

Because the cached read takes fewer statements, the failure-injection helper failEachStatement probably needs a tighter check that each failure is logged exactly once. That check moves into the helper so the multiplier and category tests share it. It is also worth a look at whether the editor-layout click should fail loudly instead of skipping.